Materials drawn into half-precision canvas targets are always shaded into a float row and then rounded into the target, which costs an extra pass and buffer per row. A material should be able to write half rows into the target directly, with the same rounded results.

Today RunOp treats every half target the same way. It sets bOutRowIsTarget to false, lets the float row kernel shade into a per-thread scratch row, and then rounds that row into HalfPixels. Float targets get the kernel writing straight into Pixels. A material that can produce FFloat16Color itself has no way to skip the staging row. So I am adding an optional half row kernel type beside FMaterialRowKernel. Its comment pins down the contract: the output must equal the row kernel's colours, each channel rounded to the nearest half with ties to even. That way the result does not depend on which path runs.

I am adding a new kernel type rather than giving the float kernel a half flag, because the current signature writes FLinearColor rows. In RunOp, bDirect becomes "not half, or HalfKernel is set", and bOutRowIsTarget follows it. The float path and the direct half path then share one ParallelFor lambda. Materials without a half kernel keep the scratch path. DrawItem has to copy HalfKernel from the base material along with Kernel and Prepare, and the op struct needs the new field. A test should check that a half kernel's output matches the rounded float output bit for bit, including tie cases and partial tiles.